If a programmer's firmware re-flash is interrupted, for example because the plug is pulled partway through the image transfer, the programmer comes back waiting for its firmware. The HID model reappears under the product identifier of its update mode, and the older pipe model sits in its boot mode. The next `korvid update-firmware` has to pick it up from that state and finish the job. Afterwards the programmer must be back in normal mode with the new firmware and able to program a target. Users need to be able to recover this way without any special steps.

The end-to-end suite for each model already covers a clean re-flash of an outdated programmer. It drives a simulated gadget through `korvid update-firmware` and checks the firmware, identifier and target flash the simulator reports on stop. Nothing at this level covers an interrupted re-flash. Lower-level tests are gaining that coverage: HID update-mode recovery without a mode switch, and demo-platform programmers started in update or boot mode. So the CLI path also needs a test that a real user would follow.

To write that test, the per-model table has to know which product identifier the programmer shows while it waits. For HID that is the update-mode product, kHidUpdateProduct. For the pipe model it stays kPipeProduct, because it sits silently in boot mode under the same product. I'm adding that as a field on Model rather than branching on the model name inside the test, which keeps the test body uniform. The existing productId check is already used that way for the HID-only log assertion.

The scenario starts an outdated programmer with the simulator option `--replug-during-reflash 4096`, so the plug is pulled after that many firmware bytes. The first `update-firmware` must exit and must fail with a nonzero status. I then wait for the device to reattach under the waiting identifier. For HID only, `korvid --json detect` should list exactly one programmer with `updateMode` true. That pins the user-visible signal that it is waiting. The pipe model gives no such signal, so I skip that check for it.

A second `update-firmware` must then succeed. The programmer must reattach under its normal product, and a `program` run with the usual image and part must succeed. On stop, the simulator state must hold the synthetic firmware image of the model's size, the normal identifier ("0603" for HID, "0551" for pipe), and the programmed image in target flash. These are the same final checks as the clean re-flash test, so both paths are held to one outcome.

Edge cases worth noting: the replug byte count has to land inside both images. I'm assuming 4096 does for both model sizes; that needs a check against the simulator's firmware byte counts. The reattach wait must use the waiting identifier. Waiting on the normal one would hang or pass wrongly for HID. The simulator must actually support the replug option and report state the same way for both models; that still needs a look in the simulator itself. The clean re-flash test keeps its existing assertions unchanged.